The dialog test fixtures have generic "...Test" names such as OptionsTest, LayoutTest and PasswordTest. In test output and filters they don't read as the dialog or window under test. Rename the suites after what they exercise, e.g. OptionsDialog, so runs are easier to scan and select.

Today the options tests use a fixture called OptionsTest that derives from DialogTest. The same "...Test" pattern runs through the other dialog test files: LayoutTest, ConfigurationTest, CaptionsTest, PasswordTest, SystemInfoTest and ProgramTest. A gtest filter or a failure line then reads like "OptionsTest.OkSavesEveryControl", and the suffix adds nothing. I'm naming each fixture after the dialog it drives: OptionsDialog, CaptionEditor, ChangePasswordDialog, ConfigurationWindow, AboutSystemInfo, DialogLayout and DialogsProgram. The parameterised suites get the same treatment, so PasswordEntries becomes ChangePasswordEntries.

In this file only the fixture class and the suite name in each TEST_F change. The test bodies and test names stay as they are. I'm leaving the parameterised options cases here alone, because their INSTANTIATE_TEST_SUITE_P refers to a different class. Since TEST_F needs the suite name to match the fixture class, every use has to be renamed together, or it won't compile. Two suites can't share a name in one binary, and DialogLayout already has a test called OptionsDialog. That is a test name, not a suite, so it probably doesn't clash, but the build will confirm it. CI scripts or filters that refer to the old names still need checking. There is nothing new to test; the existing tests should pass under their new names.